The documentation needs pictures of the mouse buttons pane, but the screenshot run only captures the pane as it happens to be. There is no picture of each page of the action editor with a sensible example (unchanged, click, keystroke, special key, scroll, open item). The remove sheet comes out with an empty name and message because only a real removal fills it in. The pane should present each of these states for the screenshots and then put back exactly what the user had, including unapplied edits, without touching the stored settings. The click alert's wording should also be shorter.

Today the host's screenshot run walks the pane's tabs and then shows each QDialog child without running it. For this pane, the action editor shows only whatever control is selected, so most of its pages never appear in a picture. The remove sheet is worse. Its name field, message and window title are set only inside actionPrefsRemove, just before RunSheet, so a sheet shown directly is blank. The host side will ask the pane for a list of named states, show each one and save a picture, then show the sheets, then call the state function with -1. My part is the pane's side of that: screenshotStates and showScreenshotState.

For the sheet, I'll move the code that fills outletDeleteName, fDeleteMessage and the alert's title out of actionPrefsRemove into PrepareDeleteSheet. actionPrefsRemove calls it and behaves as before, and the screenshot state can call it without running the modal loop. Because the host shows the sheets after the last state, making the application record the last state leaves the delete sheet filled with that application's name.

I'll keep the examples in a small table with the state name, slot, command, modifiers, key code, repeat and an optional item name, one entry per editor page. Each state selects the slot, writes those fields into SelectedAction(), clears data and copies the item name in when there is one, then calls GetUIFromPrefs. I could drive the real editor controls instead, but that risks their handlers marking the settings dirty or applying them. Editing only the working copy in fSettings keeps everything away from the base. To stop one state's example leaking into the next, every state first selects the "all applications" target and calls GetPrefsFromBase, which reloads the untouched record. The application state is listed only when QBaseCountRecords is above one. It selects combo row 2, which is probably the first application's record given how SelectComboRow maps fSettingsIndex to a row, and then slot 3.

Restoring matters most. Reloading from the base would throw away edits the user hasn't applied. So on the first non-negative index I record the combo row, fActionIndex and a memcpy of fSettings in new members, guarded by fInScreenshotStates. For -1, I reselect the saved row, reload, copy the saved settings back over the reload and reselect the saved control, or clear the selection if none was selected. Then I reset the flag and refresh the UI. If -1 arrives without any state having been entered, the flag makes it a no-op. If SelectedAction() returns null because the slot isn't in the list model, the state returns early and leaves the control selected but unchanged rather than crashing. SelectControlSlot finds the row by matching GetActionFromControlID against each item in fButtonsModel.

While I'm here, I'll shorten the click alert's text. It also ends up in a sheet picture, and the second half only restates the first. The header needs the two overrides, the two helpers and the saved-state members.

To test, I'd run the host with --screenshots against this pane with at least one application record. I'd check that there is one picture per state name, that the delete sheet names the application, and that the settings file is byte-for-byte unchanged afterwards. A second check would make an unapplied edit with a control selected, run the states and -1, and confirm the edit, the target and the selection are all back.